Saving edited personal data in the user list's Edit window can report a failure even though the picker (Quillon) received the update and answered it. Whether an update succeeded should depend on whether Quillon actually answered within the time bound, not on the value it answered with. An update that reached Quillon should count as saved. Only three cases should count as failed: Quillon is not running, the data block could not be handed over, or no answer came in time. Otherwise users see a false error and may retry or give up on changes that were in fact kept.

Today `UpdateRecord` returns `Call(QuillonOp::kUpdateRecord, record) != 0`. `Call` returns 0 when no answering window is found, when the shared block cannot be mapped or duplicated into Quillon's process, and when `SendMessageTimeout` times out. When Quillon does answer, it returns `QuillonResult(QuillonStep::kAnswered, answer)`. If that result can itself be 0, which is probably the case for an update answered with 0, the caller cannot tell "answered" from "never reached". Testing the long return value collapses both into failure. The real question for an update is how far the call got, and `Call` already knows that as a `QuillonStep`.

I'll let `Call` report the step it reached through an optional `QuillonStep*` out-parameter that defaults to nullptr, so every other caller is unchanged. Inside, one local reference points at either the caller's step or a throwaway. It starts at `kNotRunning`, moves to `kNoBlock` once a window is found, then to `kTimedOut` or `kAnswered`. Each early return passes that same value to `QuillonResult`, so the returned number and the reported step cannot disagree. `UpdateRecord` then succeeds exactly when the step is `kAnswered`. I prefer this to changing what `QuillonResult` encodes, because other operations, and the reply decoding through `QuillonReply`, depend on that value. It is also better than special-casing the update op inside `Call`. The header comment on `Call` needs a note about `step`.

Edge cases: when no window is found, the step must still read `kNotRunning`, which is why it is set before the search. A timeout must still go through `m_guard.OnTimedOut`, and the step only changes after that call. A test should pin three things. `UpdateRecord` returns true when Quillon answers with 0. It returns false when Quillon is absent or hangs past `m_nTimeoutMs`. `Call` with a step pointer reports `kNotRunning`, `kTimedOut` or `kAnswered` in the matching situations.